Whole-map frames are slow. World-to-screen conversion always runs in extended precision, although a cheap double computation gives the same pixel for almost every point, and only the visible-list filter benefits from that today. Painting also stalls on scattered object memory. Every caller should get the fast conversion, with identical results, and drawing tens of thousands of objects should stay quick.

Right now WorldToScreen always computes Round((W - LeftTop) * pixels / extent) in long double. The only caller that skips that cost is BigEnoughInView, which goes through FastWorldToScreen. That function uses QuickScreen to take the double result whenever it lies clearly off a half and |v| is below 2^30. Painters and overlays still pay the slow cost on every point. Adding more callers of the Fast variant would spread one name choice around the codebase. A cleaner fix is to make the shortcut part of WorldToScreen itself. I'll move QuickScreen next to it and keep the long-double body under a new name, ExactWorldToScreen. BigEnoughInView then goes back to calling plain WorldToScreen. The header comments must say the result is unchanged. The existing test should compare ExactWorldToScreen against WorldToScreen, including for nextafter-nudged X values and the odd inputs 1e30, NaN and infinity, which must fall through to the exact path.

For painting, RenderView's loop becomes its own stage, PaintVisible. It prefetches each object 8 entries ahead and its points 4 ahead, guarding both the index bounds and a failed Find. The per-object order must stay exactly as it is in the visible list.